The list of supported languages and their per-language facts is copied into several places: release-notes keys, locale fallbacks, default regions, fonts and direction, and the text-table tests. These copies can drift apart. Adding a language means editing each one, and any copy that gets missed stays wrong without anyone noticing. Each fact should be defined once so every consumer agrees.

Today releaseNotesKey walks a private table of 14 culture/key pairs, such as "es-MX" to "ESP_LAT" and both "zh-TW" and "zh-HK" to "TWN", and falls back to "ENG". The same cultures show up again in SLocale::TableCandidates, withRegion, SFontTable and the test's language list, each as its own hand-kept array. The shared language catalogue being introduced for those callers should also carry the release-notes key, so this file can look the tag up there. That is better than keeping a second table that duplicates the catalogue's rows.

releaseNotesKey should call LanguageCatalogue::Find(language) and return the row's releaseNotesKey, or "ENG" when no row exists. Matching stays exact on the full tag, as it is now. I need to check that every row has a key: en-US should carry "ENG", and languages missing from the old table (ko-KR, ar-AE, he-IL) should probably also carry "ENG" so their output does not change. A test should pin each tag's key, including zh-HK → "TWN", es-MX → "ESP_LAT", and an unknown tag → "ENG".